The command-line mode of pTarmak can only export the paving record sheet to PDF. There is no way to produce the acceptance judgement output without opening the GUI. Add a headless command, used as `pTarmak acceptance --mixture NAME [--method 0|1] --pdf FILE`, for scripted runs. Document it in the help text next to `sheet`, keeping `--help` and the exit-code conventions unchanged.

Today TCommandLine::Run answers `--help` with Usage(). It treats any first argument other than `sheet` as an unknown command: it writes an error plus the usage text to err. Usage() is one literal string covering the sheet command, the `--help` line and the exit codes (0, 1, 2). To add `acceptance` I route it by name before the `sheet` check. The real work goes to a separate RunAcceptanceCommand in the acceptance module, which gets the remaining arguments and both streams. That keeps acceptance-specific parsing and rendering out of this file, rather than growing the sheet branch here. I split Usage() into SheetUsage(), AcceptanceUsage() (owned by the acceptance module) and CommonUsage(), then concatenate them. The acceptance text then sits between the sheet section and the shared `--help`/exit-code footer, and the header comment lists the new syntax.

The acceptance code probably depends on the acceptance form existing. So TForms gains a FormGokakuHanteitiKeisanHouhou pointer, created in CreateOthers. Whether the headless path actually builds forms still needs a look. Tests should check these things. `acceptance` is no longer reported as an unknown command. Its arguments arrive with the command word stripped. `--help` output contains the sheet, acceptance and common sections in that order. An unknown command still prints the full usage.